The File menu has no list of recently used files, so users have to browse through the open dialog every time they return to a rib design or coordinate file they just worked on. The File menu should offer the last several files opened or saved, newest first, just above Exit. The list should survive restarts so work can resume quickly.

Today FrameWindow builds its menus from an entry table in buildMenu and keeps no handle on the File popup. It also does not learn which files a document window opens or saves, because that happens inside DocumentWindow. DocumentWindow now has openFile, save and saveAs, and it emits fileUsed with an absolute path. So the frame can connect that signal in createDocumentWindow to a new addRecentFile. I'll store the list in QSettings under a fixed key rather than in memory, so it outlives the session. I'll cap it at kMaxRecentFiles (8), with the newest first.

Because the File menu comes from a table, I remember the first popup as fileMenu_ and insert actions into it at runtime. I keep those actions in recentActions_, together with their trailing separator, so a rebuild can remove exactly what it added and reinsert the list above Exit. The constructor calls rebuildRecentFilesMenu once at startup. The edge cases are re-adding a path that is already listed (it should move to the top, not appear twice), trimming past the cap, and showing no separator when the list is empty. A test should pin down the ordering, the deduplication, the cap, and that the menu entries follow the stored list.